The private-pipe FIFO test (PrivatePipeUnknownCommandsAndStop) is flaky. It starts sending commands as soon as the named pipe exists with mode 0600. The handler creates the pipe first and opens it for reading a moment later. A command written in that gap finds no reader. The write then fails, or the command is lost, and the later waits time out with a confusing failure. The test should wait until the handler is actually reading the pipe before it writes. It should also stop right away with a clear error if a command write fails, so runs are reliable and failures are easy to read.

Right now the test creates the FIFO layer with a private pipe. It then polls for up to 60000 iterations of 1 ms until stat reports a FIFO with permission bits 0600. After that it writes "shutdown" and waits for "unknown Fifo" to appear in err.0. Then it writes "STOP" and waits for the pipe to vanish. The trouble is that the file existing with the right mode only proves the handler created the pipe, not that it has opened it. A write to a FIFO with no reader finds nobody, so mosFifo_WriteToFifo can fail or the command never reaches the handler. Because those writes are only EXPECT_EQ, the test keeps going and then spends its full wait loops timing out on err.0 and waitForPath. That hides the real cause.

The handler runs in this same process, so I can learn whether it has opened the pipe by checking /proc/self/fd. I stat the pipe path, then walk the directory entries and stat each one, following the link. If any entry's st_dev and st_ino match the pipe's, the pipe is open here. I'll put that in a small helper, pipeIsOpenHere, and add it as one more condition in the existing wait loop. That keeps a single bounded poll. Another option would be to retry the write until it succeeds. That would blur the test's later check that a write after STOP returns MOS_RC__CLOSED, and a failed write might still have side effects. Watching the file descriptors leaves the write path untouched.

There are edge cases. If the pipe does not exist yet, the helper returns false. A file descriptor can close while the directory is being walked, so a failed stat on an entry is just skipped. The iterator's own descriptor for /proc/self/fd points at a directory, so it will not match the pipe's inode. This relies on Linux procfs, and the code probably already assumes Linux; I still need to check that the file includes <filesystem> and <sys/stat.h>.

I'll also change both command writes from EXPECT_EQ to ASSERT_EQ. If a write fails, the test then stops at the real cause instead of timing out later. What the test needs to pin down stays the same. The pipe is a 0600 FIFO and umask is restored. An unknown command is reported in err.0. STOP removes the pipe. After that, a write returns MOS_RC__CLOSED.